The Xvfb session helper used by the GUI tests sits loose at the top of the test directory, while every other shared piece of test scaffolding (fake Java runtimes, the HTTPS server, temp directories) lives under the support area. It should sit with the rest and be included by its support path like its siblings. While touching the launcher-window test, its long lines should also be wrapped to the project's usual width so it reads like the other sources. There is no change to behaviour: every test must still pass as it does today.

The launcher-window test already pulls fake_java, https_server and temp_dir from the support directory, but it includes xvfb_session.hpp by its bare name. That only resolves because the header sits beside the test sources, or because an include path points at its folder. The helper starts the virtual X display and is shared by several GUI tests, so it is scaffolding and belongs with the other support files. The inconsistency means anyone looking for it in support will not find it.

I am moving the implementation file and the header into support. The moved source includes its own header, so it has to use the support-qualified path too. The other two GUI test files that include the header need the same edit. That gives four spots that I know of, and I will grep for any other bare xvfb_session.hpp include before I am done. I could instead add the old folder to the include path or leave a forwarding header behind, but that keeps two ways to reach the same file. Updating every include is cleaner and matches how the siblings are referenced. The build files that list test sources probably name the old location and will need updating as well. I still need to check that.

In this file I am also rewrapping the long lines, since the long lines make it read poorly. Each one is reformatted, and no call changes. describe and pointerTo become multi-line bodies. The recursive_directory_iterator loop in filesBelow splits its header across lines. The env override loop puts its body on its own line. The readLine call in waitForLine, the xdotool search in findWindow, the copy_file into SCREENSHOT_DIR, the manifest JSON concatenation, and the ASSERT_TRUE with its filesBelow message are each broken at argument or operator boundaries.

The edge case I care about is the manifest string. Splitting a concatenation has to keep every quote and separator exactly as it was, or the server hands the launcher malformed JSON and the download test fails for the wrong reason. I will re-read that split piece by piece against the current one-liner. The version, client_hash, cache_hash, client_url and cache_url fields must come out in the same order with the same delimiters. The ASSERT_TRUE split is the other risk: the streamed filesBelow(home) message must still attach to the assertion.

Nothing here should alter behaviour, so the existing tests are the check. They should compile with the new include path and pass exactly as before. That holds for this launcher-window suite, including closingDuringADownloadEndsAtOnceAndLeavesThePartialFile with its throttled download and close click, and for the other two files that share the Xvfb helper. A clean build is the main signal, since a leftover bare include fails at compile time. I also want a quick check that nothing outside the tests included the header by its old name.

I am not adding a new test, because there is no new behaviour to pin down. What matters is that the build stays clean and the suites stay green.